When "back up before splitting" is turned on, the split's progress ignores the backup. The copy runs with no progress shown, and then the percentage starts from zero for the pieces. Cancel has no effect until the copy is done, which is a problem for a large source. The backup should count as the first part of the split's single percentage, and that percentage should never go backwards. Cancelling while the backup is being copied should stop the split straight away and leave no backup or partial file behind, only the source.

Today, step 2 of `Split::run` sets the meter's step to backup and calls `context_.backup.make_backup(source_)` as one blocking call. No total is set before it, so nothing is counted. The copy underneath is `LinuxFileSystem::copy_file`, which does a single `copy_from` over the whole size and then a finish and rename. It has nowhere to report bytes or hear a stop. Later, step 6 sets the total from `image_length_` alone (for example `2 * image_length_` by keyword), so the backup's bytes are outside the percentage.

My plan is to keep one meter for the whole command. Before the backup, I record the source size clamped at zero in `backup_bytes_`. I set the total to that plus the image length, doubled when splitting by keyword. The image length isn't known yet at that point, because the source hasn't been opened. So I pull the existing calculation out of `room_shortage` into `planned_image_length`, which covers password streams, enciphered pieces under `longest_enciphered_source`, or the plain size, and both places can use it. Later total updates add `backup_bytes_` on top, so the share already reached stays put. The backup takes a callback that advances the meter by the difference since the last call and returns whether to go on. If the meter reports a cancel afterwards, `run` returns cancelled before any read or check.

In the file system, I add a watched copy. Without a watch it still does one stretch, so plain `copy_file` behaves as before. With a watch it copies in 8 MiB stretches and calls the watch after each one. A false return fails the copy, and the existing path then unlinks the temporary file, so nothing is left. `FaultyFileSystem` needs the matching override that records and injects the copy fault. The source backup's `make_backup` signature has to accept the callback too, and I still need to check its other callers.

The test uses a 20 MiB source, which takes three stretches, and runs by count into two pieces. It checks that the first report is the backup step and that done/total never decreases. On a cancel at the first backup report with bytes done, it expects the outcome to be cancelled, no message boxes, and only the source left in the folder. Without a cancel, it expects the outcome to be completed, a final share of exactly 1, the `.bak` matching the source byte for byte, and the first writing-piece report at exactly half the total. That last check holds because the image equals the source size here.